The tool can write an LVGL font only as C source, which has to be compiled into the firmware. LVGL 9 can also load a binary font file at run time, through lv_binfont_create() from a file system, and users want to ship fonts that way, as they already can for TFT_eSPI's .vlw files. We want a --lvgl-bin output that writes the same LVGL font, at the same bit depths and with the same optional compression, as LVGL's binary font file. It must load the way LVGL's own loader reads it and draw exactly what the C font draws.

Today the font forms table has one LVGL row. It writes an lv_font_t in C through MakeLvglFont and accepts 1, 2, 4 or 8 bits a pixel. The --font-compress rules check specifically for FontFormat::Lvgl. The only file-bytes output is --vlw, set by SetVlwFile. Nothing writes LVGL's binary layout: labelled "head", "cmap", "loca", "glyf" and "kern" sections, glyph fields packed into a bit stream, and bitmaps following their glyph's fields.

I plan to reuse what already exists. MakeLvglFont builds the LvglFont, and a new serializer, LvglBinFont(font, pixelSize), turns it into bytes. The --lvgl-bin output and the C output then share one model, and the existing drawing checks apply to both. I will generalize SetVlwFile into a template, SetFontFile<Format>, because both formats are files named by -o with no array name. I will also give FontFormRow a `compresses` field, so the compression rules test a property instead of comparing against Lvgl. The --font-bits message then refers to "LVGL's fonts" rather than only --lvgl-font. The new row should take the same bits mask as the C row. Writing and describing mirror WriteLvgl and DescribeLvgl.

The test is the part that needs the most care. Reading my own writer's output back through my own reader proves nothing, so the reader in the test has to follow lv_binfont_loader.c's lvgl_load_font() closely. It checks each section label and steps by each section's length. It takes ascent, descent, bpp and bitmap format from the header bytes. It reads cmaps of type 2 and type 3 and fails on the full formats, which we never write. It reads loca entries as 16 or 32 bits according to index_to_loc_format. It reads each glyph through read_bits, most significant bit first, with signed offsets. The advance is scaled by 16 when advance_width_format is 0. The bitmap is read as every byte up to the next glyph's offset, or up to the glyf length for the last glyph. The loader reads glyph fields and bitmap through the same bit iterator, so the bitmap is not byte-aligned when the field bits don't fill whole bytes. That is why the final byte is read as 8 − nbits%8 bits and shifted back up. Glyph 0 is the empty glyph and carries no bitmap. The kern section is read only when the header counts at least 4 tables, and only the sorted-pairs format 0 is accepted.

Several edge cases follow from this. Glyphs with a zero width or height get no bitmap bytes. Kerning ids are one or two bytes according to glyph_id_format. The byte-count rule is fragile: whatever I write between glyphs becomes bitmap, so the writer's padding has to match exactly what the loader will take.

The test should cover two sizes, 11 and 24, and bpp 1, 2, 4 and 8. It should run compressed only at 2 and 4, because LVGL 9 decompresses only 2, 3 and 4 bits and the test tries 1, 2, 4 and 8. It should pin bitmapFormat, kernIds, lineHeight, baseLine and every glyph's advance, size and offsets against the C font. It should then draw the default sample plus kerned pairs such as "AV", "To" and "P." through ModelDraws on the loaded font, and require the result to equal DrawSample's pixels. That checks that the bitmaps and kerning survive the round trip, not just the metrics.

The glyph range includes 0x2013, 0x20AC and the hiragana block alongside Latin, so the cmaps mix ranges with sparse lists. I will also widen a C-font reader test's gathering to 0x100-0x24F, so more glyphs pass through the shared writer.